When a list made of many short files is measured, the levels view is redrawn every time a single row finishes. With short files these redraws come so close together that the main thread is kept busier than the meter itself, which slows the run and makes the UI sluggish. The levels should still follow progress and be exactly right once every row is measured, but be refreshed less often.

Right now `row_measured` writes the row's max dB into its item and then calls `show_levels()` straight away, once for every row that ends. With forty short files that means a long burst of full redraws on the main thread, and the benchmark should confirm this once it reports main-thread CPU time next to the whole process's time. Throttling seems better to me than dropping the per-row update altogether, because the user still needs to see progress. I'll add a single-shot `QTimer` to ListFlow, created in the constructor with a 100 ms interval and connected to `show_levels()`. `row_measured` then starts the timer only when it is not already running, so a burst of ends leads to at most one redraw per interval. Restarting it on every end would be worse, since a steady stream of ends could push the redraw back for as long as the stream lasts.

The edge case is the final pass. `rows_measured` runs `settle_gains()` and then calls `show_levels()` right away. A timer still pending from the last row could fire after that and redraw on its own a moment later, so I stop it first and then draw once. The member needs a declaration in the header with a comment on why it exists. Cancellation probably deserves a look too, because a pending timeout would still call `show_levels()` after a cancel.